The human-readable reply output prints Japanese labels (slave address, function code, register address, register count, data) that come out garbled on consoles not using UTF-8. The text should read correctly there. JSON output should stay exactly as it is.

Right now `printAnswer`, when `json` is false, streams UTF-8 Japanese string literals and the `RegisterReplyText` fields straight to `std::cout`. On a terminal whose code page is not UTF-8 the bytes are shown wrongly. The JSON branch dumps and returns before this point. I leave it alone because machine consumers expect UTF-8 there.

I'll pass each whole line, label plus value, through the project's console `text` conversion helper. That keeps it to one conversion per line and also covers the field values. Converting only the labels would miss the values. Switching the console code page globally would be broader than this output path needs. Building each line as a literal plus a field relies on `slave`, `function`, `registerAddress`, `registerCount` and `data` being `std::string`. If any were a char pointer or a number, the `+` would not do string concatenation, so I need to confirm their types. Tests should check two things: on a UTF-8 platform the plain output is unchanged, and the JSON output is unchanged everywhere.